When the simplex ends away from a minimum, the report is too thin to act on: it says so, but it does not say which curves to look at. The panel should say that the simplex ended away from a minimum and then name the curves to check, and the report and the end of the listing should carry the same warnings. The least-squares polish of the simplex's end should also get a budget that follows the size of the model, not a bare iteration count. The regression test for an unsettled polish must be updated to match.

The test An_End_The_Polish_Cannot_Settle_Is_Reported_Away_From_A_Minimum types a curve at 30.3 with width 0.3 against a true line at 30 of width 0.3, and sets Max_Iter_Lsq to 3. It then expects exactly three polish steps and exactly one warning. It expects a log entry equal to "ok:Simplex ended away from a minimum", and a listing whose tail is that single warning. Each of these pins down behaviour that I am about to change.

The first change is the polish budget. I want it counted in model evaluations, 2 (P + 1) for each least-squares iteration of each curve, not in iterations. For one curve with a limit of 1, that gives 8, so polish_steps becomes 8. Under a budget that large, the old setup would probably settle before the limit, and it would stop testing what its name says. I need a start where the damped steps are still moving when the budget runs out.

For that start I type a narrow Gaussian, width 0.1, at 30.5. That is 0.2 degree beyond the end of the range; the range starts at 29.7 and has 31 points at 0.02, so it ends at 30.3. Gauss-Newton fails at once, and the simplex stops at Maximum precision with almost nothing fitted. Each damped step moves the line by at most half its width, 0.05, so eight steps cannot bring it back to 30. Max_Iter_Lsq of 1 keeps the budget at 8.

The old check, kept above 10 times residual_sum_lowest, will not hold now, because eight short steps lower the sum only a little. What has to stay true is different. The kept sum must equal the sum the polish started from. It must exceed the lowest sum by more than a report could ignore; the comments give 1e-6 of itself as that floor, and I check (1 + 1e-3) times the lowest to stay clear of it. It must also stay far from the true minimum, so I compare it with Residual_Of_The_Truth(s) using a factor of 10. That last check is what shows the end really lies away from a minimum.

The second change is the report. After the away-from-minimum warning, the report goes on to name the curves to check at the simplex's end, so the warning count becomes at least one, not exactly one. The first warning must still start with the existing sentence. The panel line must start with "ok:Simplex ended away from a minimum" and can go on to name the curves, so I match it by prefix, not by equality. The listing must end with every warning in order, each as "\r\nWarning - " plus the text, followed by a final "\r\n". "Polished" must still not appear in it.

The code behind this still needs a look. The polish loop has to count evaluations against 2 (P + 1) times Max_Iter_Lsq times the number of curves. The warning list, the panel text and the listing writer all have to add the curve names. The other simplex tests that assert on warning counts or polish_steps probably need the same review.